When the learner's program makes a page wider than the preview pane, such as a large canvas for a game, the preview shows only part of it, and the learner has to scroll sideways to see the rest. The arrow keys and the space bar also scroll the pane when the program wants them for itself. Add an option in the 表示 menu that shrinks a wide page to fit the pane. It should be on by default and remembered between sessions. Pages that already fit stay at 100 %.

Today CPreviewDock registers two commands under MenuPlace::ViewPreview: showing the preview (F8) and placing it below the editor. OnCmdMsg and OnUpdateCmdUI handle both, and both are read back from AppSettings in the constructor through the kPreviewShownKey and kPreviewBelowKey keys. The preview has no idea how wide its content is, so a page wider than the pane is clipped and needs horizontal scrolling. The page side now reports the content width from an injected script and suppresses the scrolling keys outside form fields. The preview widget is given fitting logic exposed as SetFitToWidth and FitsToWidth. What remains for me is to give the learner a switch in this file.

I am adding a third checkable command, ID_VIEW_PREVIEW_FIT, with the string Str::MenuPreviewFit and status text id 33410. It follows the same pattern as the "below" option. The flag itself lives in m_preview, not in a dock member like m_below, because the widget is what applies the scale. That way the dock has no duplicate state that could drift out of sync. The toggle flips FitsToWidth, stores it with StoreSetting under a new kPreviewFitKey, and the check mark reads straight from the widget.

The order in the constructor matters. createPreview has to run first so that m_preview exists before SetFitToWidth is called. The fit setting is restored before ShowPreview, so the first page shown is already scaled. The default is true, so a fresh install fits wide pages. I should check that the ID is defined next to the other two and that its value matches 33410. A test should cover three things: the default is on with no stored value, toggling persists across a restart, and the menu check follows the widget's state.